The `profile --section … --from … --png` command writes an image file, but it is not yet among the commands checked for what happens when the output path is a FIFO, a symlink or a directory. The other writers (export, slk, summary, elevation, order) already are. Profile should be held to the same rule, so that a bad target never gets overwritten, blocked on or clobbered.

The `outputsOverSpecialFiles` data function builds one row for each command and each target ("fifo", "linked", "folder"). The command list covers export, slk, summary, elevation and two order variants. I am adding "profile --section 1 --from M --png" to that list, so the same loop produces three more rows for it. The body changes only in its fixture.

The fixture matters more than the list. It creates project 1, section 1 and manhole 1 named 'M', but the profile command works from a section's imported pipe network, and that has no rows yet. With no network data, profile would probably stop early with a "nothing to draw" style error before it ever touches the output path. That would pass the test for the wrong reason and pin nothing down about special-file handling.

So I am also inserting one `halozatakna` structure for project 1, section 1, tied to manhole 1, named 'M', at 0/0 with a `bszint` of 102. That gives `--from M` a real starting point, so the command gets as far as deciding whether it may write the PNG. A single structure with no pipes may still be too thin for a full profile, so I need to confirm the command reaches the output check with it. If it does not, I will add a pipe and a second structure.

Reusing the existing fixture keeps every other command's rows unaffected. The test should show that profile rejects each special target, just as the other commands do.